Importing the server list from a mIRC servers.ini needs to hold up against files that are not well-formed text. If a named pipe sits at the chosen path with nothing writing to it, the import must not hang the client; it should report the file as not found and leave the list untouched, as it already does for a missing file or a folder. One absurdly long line must not break the import or be half-read; it should be skipped while the lines around it still import. Files whose lines end with a bare carriage return, or that start with a UTF-8 byte order mark, must import every entry.

ImportMircServers reads the file at the given path, picks out the name, host, port and group from each nN= line, merges new entries into the ServerList and returns a MircImport with a status and an added count. The unreadable cases already checked are a missing file and a folder, both giving Status::FileNotFound with nothing added and the existing "kept" entry intact. A FIFO is different: a plain blocking open waits for a writer and would stall the caller, so the import probably needs to open without blocking or refuse anything that is not a regular file before it reads. I would rather reject non-regular files up front than rely on a timeout, so the pipe falls into the same FileNotFound path as the folder.

For the content, I want reading to go line by line with a cap on line length, treat a lone CR as a line end alongside LF and CRLF, and drop a leading BOM so the first "n0=" still matches. A line longer than the cap has to be thrown away whole. Keeping its tail risks the "SERVER:long.net:1GROUP:L" part surfacing as a phantom entry, and the 70027-byte line is there to check that only a.net and b.net come out, with the entry after it still parsed.

The tests belong in the existing data-driven tables. In lines_data I add the long-line row and the CR-only-after-BOM row. In unreadableFile I add a pipe row, so every row now creates a FIFO next to the other files and arms a helper that unblocks a stuck open. After the call I assert that the helper did not have to step in, then check the FileNotFound status, zero added and the unchanged list. The window save command gets the same pipe treatment separately, so the helper probably lives in the shared test support folder.